The simulated air back-ends each keep their own copy of the looping capture buffer. The virtual multi-station air and the file-driven air both carry a 16-bit sample ring with a byte write position. Each has its own code to write one millisecond of samples, report the write position, and hand out the locked two-span range that a capture reader expects. The copies are identical in logic and could easily drift apart. We want one shared looping-capture behaviour that both back-ends use, and capture reading and writing must stay exactly as it is today.

Right now each virtual station's Endpoint holds a std::array of kCaptureSamples int16 values plus a write_bytes counter. AdvanceOneMs copies the converted pcm_ into the ring sample by sample, wraps at kCaptureSamples, and stores the new position times two as bytes. VirtualCaptureBuffer::ReadPosition returns write_bytes. Lock turns the byte offset into a sample start modulo the ring size and clamps the count to the ring length. It returns a first span up to the end of the ring and a second span wrapping from the start. The file-driven air does the same with the same arithmetic, so this logic is duplicated.

I'll move it into a LoopingCapture type in its own header, with Write taking a span of samples, WritePosition returning bytes, and Lock(offset, bytes) returning audio::LockedRange. The Endpoint then holds a LoopingCapture instead of the ring and counter. Locking stays where it is: the virtual buffer still takes air_.mutex_ around every call, and the helper does no locking of its own. The file back-end runs on one thread and needs none. Once nothing else uses kCaptureSamples here, I can drop it. kSamplesPerMs and kFifoLimit stay.

The edge cases have to stay the same. Odd byte offsets round down to a sample. A request longer than the ring is clamped to one full ring. The wrap at the end of the ring gives a correct second span. The write position wraps back to zero rather than growing without bound. A unit test should write enough to cross the end of the ring and check WritePosition. It should also lock a range that straddles the wrap and check both spans, and request more bytes than the ring holds. The existing virtual-air and file-air tests should pass unchanged.